The file converter for captured PCM still builds a format handover, publishes its one fixed format and hands it to the list converter. The converter no longer works that way: it takes each list's format and a format generation on every call. This tool has to follow that interface and keep converting as it does now.

In run, I currently make a FormatHandover, publish describe(options) into it and construct ListConverter from it. Each block then goes through convert(storage.list()). The converter has changed so that the format and a generation travel with every call, and a change in either restarts the resampler. The handover header has moved under the Core Audio capture code, so this file should no longer include it. The pcm_writer include also goes, replaced by write_all. Whether anything here still needed pcm_writer is something I have to check when it builds.

An input file has a single format for the whole run. So I compute describe(options) once as a const AudioStreamBasicDescription and pass it with a constant generation of 1 on every call. The generation never changes, so the resampler runs straight through all blocks and is never reset in the middle. The first call starts conversion either way. The existing conversion test already checks that lists match the plain reference when the generation is bumped per format. For this tool, a multi-block file should give the same output as before.